Setting the maker wait to milliseconds::max() should mean waiting with no limit. Today it breaks: adding that wait to the current time overflows the clock, so a resolver waiting on a slow maker can get a nonsense deadline instead of waiting until the maker finishes.

Right now resolveInStore computes its deadline as steady_clock::now() plus Container::makerWait(). With a normal wait such as kMakerWait that is fine. With milliseconds::max() the sum goes past what steady_clock's time_point can hold and overflows. That is undefined for signed reps and in practice probably wraps to a time in the past, so waiters could fail with the "did not finish in time" error at once. A test wants one huge value to mean "no limit", so the addition has to be guarded. I considered a separate "infinite" flag, or clamping the value inside setMakerWait. Checking against the clock at the point of use is simpler, because the headroom left depends on now().

So I take the headroom, time_point::max() minus now, cast it to milliseconds, and compare the wait against it. If the wait is at or past that headroom, the deadline becomes time_point::max(). Otherwise it stays now plus the wait. duration_cast truncates, so a wait equal to the truncated headroom also maps to max, which is harmless. The comment on makerWait in the header should say that a value past the clock's range means no limit. The test sets milliseconds::max(), launches a resolver while the slow maker is still blocked, then releases the maker. It checks that this resolver finishes with "7" rather than failing early.